On the entry forms, the three field captions (Family Name, Short Name, Phone No) are a pixel too wide. Each one reaches 12 twips past the left edge of its text box. That rounds to a whole pixel, so each caption sits under the box's frame. The captions should end exactly where the boxes begin. Then nothing overlaps and the layout lines up cleanly, matching the same fix being made to other controls across the application. The expected pixel widths are 72, 64 and 56.

Right now `makeLabel` takes an explicit width, and the callers pass the design's numbers: 1092, 972 and 852 for lefts of 360, 480 and 600. Meanwhile `setUpBox` places every box at a hard-coded left of 1440. Add each left to its width and the sum is 1452 in every case. So each caption ends 12 twips inside its box, which is one pixel once rounded. The overlap has the same cause as the one I'm fixing on the main window buttons, the title label and the file box label.

I could just change the three widths to 1080, 960 and 840. But then the relationship between caption and box would still live only in the arithmetic at the call sites. It's better to pull the box's left edge into a single constant, `BoxLeft`, and use it in both `setUpBox` and `makeLabel`. `makeLabel` can then compute its width as `BoxLeft - left` and drop the width parameter. That way a caption can't drift away from its box again. All three callers lose their last argument, and nothing else in this file seems to call `makeLabel`, though I should grep to be sure. The comment at the constant should say why the widths are derived rather than copied from the design.

The shared-layout test needs to pin the label rectangles at widths 72, 64 and 56, while left, top and height stay as they are. The box rectangles stay unchanged at x = 96, which is exactly where each label now ends. So a test comparing the label's right edge to the box's left edge would also catch any regression.